When the grid step for brush strokes works out to less than a pixel, larger brushes get a step that is too fine. For example, a size 1.5 brush at density 2 should use a two-pixel step. A zero-size brush at density 2 should keep its one-pixel step.

The grid-step test pins the step in pixels for several size and density pairs while checking that the centre holds. With density 1, sizes 0, 2 and 5 give steps of 2, 4 and 7. With density 2, size 2 gives 2. So the step probably follows something like size plus two, divided by density, with a separate result at density 0. Once that half step drops below a pixel, the step code probably still treats every brush the same. A brush that is itself bigger than that sub-pixel half step then gets a one-pixel step, which is finer than it needs.

I want the half step raised to one pixel only when the brush is larger than it, and left alone when the brush is smaller. I have to find the step computation and add that condition, not change the general formula. The existing test case of size 0.4 at density 2 sits awkwardly near the boundary, so I replace it with two clear cases on either side. Size 1.5 at density 2 should give a step of 2, and size 0 at density 2 should give 1. A comment in the test explains the distinction.